When a student starts speaking and the chosen camera does not open, nothing appears on screen: the failure is only logged, so the others wait for a picture that never comes. Worse, once a camera has failed, no camera is opened again for the rest of the class, even after the student picks a working one in the options. A failed camera should be reported on screen the way a dead microphone already is, and each speech should try the camera currently named in the settings.

Right now `CLocalMediaSession::Start` only calls `RestartVideoCapture` when `manager->VideoCapturePrepared()` is true. A camera that is not there leaves capture unprepared, and the manager test still expects a restart after such a failure to return 0 ("only while prepared"). So after one failure the camera branch is skipped for the rest of the class. When a restart fails we only log a warning, and `Start` returns a bare bool that covers the microphone alone. I'll drop the prepared check and always try the camera the settings name at each speech. The manager's restart also has to accept being called after a failure, and its test should now expect 1 and a preview. I'll replace the bool with a small `Started` struct carrying `heard` and `cameraFailed`, so the caller can report both.

Counting a failure needs care. With no camera installed and none chosen there is nothing the user can fix, so `cameraFailed` is set only if a camera was named or `CountVideoCaptureDevices()` finds one. `CVideoPanel::StartLocalMedia` has to put the two messages together on separate lines and show them as one device warning. `StopLocalMedia` has to end that warning. The status panel needs to keep the warning visible under other tips for a while and then let it go. The existing session tests switch to `.heard`. A classroom test should pin three things: an unplugged camera gives a camera-only tip; a tip that comes soon after still carries the warning, while one after the warning period does not; and choosing the synthetic camera again makes the next speech run it and show frames.